When a report looks up a fiscal-printer machine by code and the register cannot be read, the machine is silently shown blank, exactly as if the code were missing. A read failure should be told to the user once per report, while the report still goes on.

Today `Maquinas::Le` clears the record, sets `Codigo` and calls `fm_.get` on `ICM_KEY_NUMERO`. Anything that isn't `ok()` returns an empty `Maquina`. That means a missing code and a failed read of the register look the same. The report just prints blank fields and nobody learns the file is unreadable. The lookups elsewhere now give back a three-way `data::Lookup` of found, absent or failed, so `fm_.get` here probably returns that too. I'll switch on it. Found fills the name and fiscal coupon. Absent returns empty as before.

On failure I don't want to abort the report, and I don't want a box for every row. So I follow the pattern the supplier-name lookup uses. A per-instance `avisou_` flag guards a single `data::AvisoDeLeituraQueFalhou(fm_)` call, then the function returns empty. `avisou_` has to be declared in the class, probably initialised false. A test should check three things. A missing code gives blank with no warning. A failed read warns exactly once over several calls. Found still returns both strings.